When saving fails because another program holds the document without sharing, the working copy keeps the unsaved step's state. If I then undo and make a new edit, later saves can leave values from the discarded steps in the working copy. Saves should reflect the history actually kept.

When ReplaceBaseWithWorkingCopy fails, the working copy already holds the current step's state, so CopyTmpCopydToBaseFileFile calls RestartWorkingCopy to read the document back into it. RestartWorkingCopy returns void and ignores the result of VoCopyTablesFromFile. If the document cannot be read, the copy stays ahead and nobody knows. A write-back only names keys the history changed. AddUpdCnt's DeleteUpdNumDB drops undone steps, and a key changed only in those steps leaves the history while the copy still holds its ahead value.

Retrying the restart is not enough, because the document may stay locked. So I make RestartWorkingCopy report success and record the step in copyAheadStep when it fails. PrepareConnectMemoryDb sets copyAheadStep to 0 only when loading and the restart both succeed. Before DeleteUpdNumDB, when copyAheadStep is at or above updCnt, I call WriteBackBeforeDrop(updCnt). It writes the state before those steps to the affected keys while the history still lists them. When copyAheadStep is below updCnt, the step that left its state in the copy is probably not among the dropped ones. A test should refuse the save, undo, edit, and check that the saved document shows the kept history. Whether a later successful save also clears copyAheadStep still needs a look.